When importing items from a file, the import tree can only select or deselect the incoming entries as they are. Users want to create a new group inside the import tree and move entries into it before confirming. The imported records should then land under that new path, so the incoming library can be reorganised during the import.

Today the import dialog lets me toggle entries, and renamed items are honoured, so "Cărămidă plină 2" comes through. chosenEntries reports each entry's path from its position in the tree, and the fresh item still reports plain "Izolații". There is no way to restructure the tree during import. I want the import dialog to offer group creation under the current item and moving a node into a group. chosenEntries should then derive the path from the node's actual ancestors, joined with '\n'. I reuse the existing tree rather than adding a separate mapping of old paths to new ones, so the path stays a function of tree position.

The test selects the fresh item and adds the group "Vată". It then looks the fresh item up again by text, because creating a group may rebuild items and leave the old pointer stale. It moves the item into the new group and expects the path "Izolații\nVată". It also checks that importFromClipboard still imports two records, taking the material count to 4. Whether addGroup nests under the item's parent or under the item itself needs a look. The expected path implies it nests under the parent group.